When the InnoDB system data file (for example ibdata1) has a different size than innodb_data_file_path says, MySQL refuses to start. Our log reader does not recognise this message, so the user gets no useful explanation of why the server failed. The reader should recognise this failure in both log forms: the one-line form and the older form that spreads it over three "InnoDB:" lines. It should report which file is affected, its actual size in pages and the configured size, and tell the user to correct innodb_data_file_path without touching the data file.

MatchInnoDb looks at each log line for things like "Operating system error number n" and maps them to causes such as InnoDbFileMissing or InnoDbFileLocked. Nothing in it recognises " is of a different size", so the data-file size mismatch is never named as a cause. In the older form, the numbers also sit on the continuation lines. I add a LogCause, a FindingCode with its "log-innodb-data-file-size" kind, and two new LogFinding fields: the file's pages and the configured pages. PrintTo has to print those fields, and the Chinese advice row needs to quote both numbers.

The matcher starts from the line that contains " is of a different size". The file name is the text after "data file " up to that phrase. In the newer form the name is quoted, so I strip one pair of surrounding single quotes. In the older form, like .\ibdata1, the name has no quotes and stays as it is. I avoid separate parsing for each version. Instead I join the message from the current line through InnoDbMessageEnd into one string, then take numbers from that string. The helper finds the first " pages" after a marker and walks back over the digits before it. The file's pages come after "is of a different size". For the configured pages I try "than " first and fall back to "initial ". That works for both layouts, because "than" is followed by the .cnf text, so the first " pages" after it is the "initial 768 pages" one. If nothing matches, the helper returns 0.

The tests should cover the three-line form with an unquoted file and the one-line form with a quoted file. Both should give 640 and 768 and a single finding that is anchored on the first line. An own-words case should check that the advice text contains both numbers.